Narrowing a long double result to double detects overflow only after the conversion has already run, and the same check exists as two private copies. The overflow should be detected before converting, exactly where rounding would give infinity, with one shared implementation that both places use.

Today `narrowed` in this file, and a copy in the packet-comparison code, converts with `static_cast<double>` and then reports an overflow when the result is infinite but the input was finite. That relies on converting an out-of-range value, which C++ probably leaves undefined, and which may raise floating-point flags before the check runs. I will test the long double value instead, before any conversion. The bound is the halfway point between DBL_MAX and 2^1024, which is (2 − 2^-53)·2^1023. Round-to-nearest-even sends that tie, and everything above it, to infinity, so the check is `>=`. Values just below it still round to ±DBL_MAX and must pass. Infinities and NaNs are not finite, so they pass through unchanged, as they do now.

I am making this one public `NarrowToDouble` function declared in the header. `MyPow` and the two calls in `Compare` will use it, and both local copies go away. Tests should cover: DBL_MAX passing unchanged; a negative value just under the bound giving −DBL_MAX; 0.1L giving 0.1; inf and NaN staying as they are; ±halfway and LDBL_MAX throwing FloatingPointError.